Writing many keys into one section of a profile file, such as the entries of an uninstall log, goes through one read and one write of the whole file per key. With long key lists this is slow. Callers need a way to write many keys into one section in a single pass. Existing keys must keep their places, and the file must end up exactly as it would after the same writes done one by one.

Today the Profile interface offers only WriteString. Each call loads the file, changes one key and stores the file again, so callers such as the uninstall log pay one full read and write per entry. I want to add a virtual batch write to the base class. Its default loops over WriteString, so every implementation stays correct with no extra work. IniProfile can override it to load once, apply every entry to the document, and store once, only if something changed or the file is missing. That is the same condition WriteString uses.

The Win32 side is harder. WritePrivateProfileSectionA replaces the whole section text, so I can use it only when the section has no keys yet. I also have to reject keys it cannot carry as keys: an empty key, keys containing '=' or a line break, keys starting with '[' or ';', values with line breaks, and duplicate keys compared case-insensitively. In any of those cases it falls back to the per-entry loop. A test should write to a new section and then to an existing one with a key whose case differs, and check that the output matches the system's byte for byte.